Mode 9 is gaining a glTF source, chosen with the GLTF key in place of an MQO model. A glTF job should finish its MDM the same way an MQO job does. Without REFERENCEMDM, the model's own skeleton tags should go into the MDM, which is then saved again and reported. With SKELETONMDX, a one-frame skeleton MDX should be written at that key's path. Today these two finishing steps exist only privately inside the MQO conversion code, so the new path cannot reach them. The glTF path needs them without changing how MQO jobs behave.

In this file, give_skeleton_tags and save_skeleton_mdx sit near the top, among helpers such as save_skin. Those helpers are probably file-local. give_skeleton_tags builds the skeleton tags from the bone buffer into the MDM region. It fails with "ERROR:Failed to build tags from skeleton." when build_mdm_skeleton_tags returns a negative size. Otherwise it saves the MDM at mdm_path, runs warn_mdm_engine_limits and print_mdm_report. save_skeleton_mdx builds a one-frame MDX from the bone and MDM regions and saves it at skeleton_mdx, never at the MDX key's path. The later functions, such as build_and_save_mdm and save_skin_file_of_job, are the ones other code reaches.

The new glTF mode 9 step will live in another translation unit. It ends up with the same bone and MDM buffers an MQO job produces, so it needs exactly these two finishing steps. Copying them would let the two paths drift apart in their error text, limit warnings and report. A separate glTF variant would do the same. So I move both functions, with their bodies unchanged, to sit after save_skin_file_of_job, next to the other functions meant for outside callers. I also declare them in the shared step header beside transplant_reference_tags. The declaration comments there say when each step applies: mode 9 without REFERENCEMDM, and mode 9 with SKELETONMDX. I need to check that the move really takes them out of whatever unnamed namespace or static scope the upper part of the file uses. Otherwise the new declarations will not link.

The bodies stay the same, so the MQO path should behave identically. Its callers in the mode 9 step still find the functions, now at namespace scope. I should still check that nothing else in the file already has these names, and that the move leaves no duplicate definition behind. For the glTF caller, the edge cases come from the buffers. The bone region has to hold the skeleton before either call. save_skeleton_mdx also relies on the MDM region already holding the saved model, because the MDX builder reads both. The caller has to keep the same order the MQO path uses: MDM first, then tags, then the skeleton MDX.

A test should check that an MQO mode 9 run without REFERENCEMDM still produces the same MDM bytes and report. It should also check that SKELETONMDX output still goes only to its own path and leaves the MDX key's file untouched. Once the glTF step exists, the same checks should run against a glTF source, including the failure messages when tag building fails.